When a cart's audio changes format, the store removes the audio of the old format only after the catalogue and the new audio have been committed. This happens on an import (WAV to AIFF, for example) and on a copy or move over a cart of another format. A move's source audio is removed the same way. If the process is killed between the commit and the removal, the next start finds the old-format file lying beside the audio the catalogue names. After a stop at any point, a cart's folder should hold only the audio the catalogue names.

In copyInto and importAudio the catalogue and the new audio go in together through FileReplacement, which ends in a FileGroupCommit that recovers after a stop. The files the catalogue stops naming are a different matter. These are the moved cart's source audio and the destination's or cart's audio of another format. They are removed afterwards with plain QFile::remove, outside that group. A kill in the gap leaves a stray file, and nothing on the next start cleans it up.

I'll register those files on the replacement before StoreInto and commit, using dropOnCommit. The group commit then removes them once every new file is in, and a recovery that finishes the group removes them too. The conditions that decide which files go stay the same: isStoreFile, the file is not the new one, not the shared source, and not the source itself. I'm not deleting them before the commit, because a stop there would leave the catalogue naming a missing file.

In FileReplacement, the single-file rename shortcut has to be skipped when anything is dropped, so the group path handles it. The record stores each dropped file's Made, and only that very file is unlinked. A file that changed since the save began is left alone. The record also has to carry the dropped files so recovery can finish them.

The test should kill an import that goes from WAV to AIFF at every step, with and without hard links. After the next start, exactly one 0001.* file should exist, the one the catalogue names. That file may be the old audio or the new, and no copies should be left.